When a load, an edit or a save in the hex editor fails, the document is left in a misleading state. A load that is refused can leave an empty document under the previous file's name. A refused 2 GiB load keeps the old document, with no reason given. A disk error during a removal or a byte change can leave the working copy, the undo history and the flags disagreeing. A failed save can damage the file on disk. Every failure should leave a clear, consistent state and say why, and a save that goes wrong must never touch the original file or its older backup.

Today the tests pin down two load failures, and neither is consistent. After a missing file the data size is 0 and the document is read-only, but FileName() still returns the previous path. So the editor shows "nothing" under a real file's name. After a 2 GiB file the previous document simply stays, bytes and name included. Nothing reports why either load was refused. The hex tests also have no way to make a write, read, truncate, flush or rename fail, so no failure path in removal or saving is exercised at all.

I want one rule for refused loads. Whether the file is missing, too large, the temp folder fills half-way through the working copy, the last byte cannot be read, or no working copy can be created, the editor ends up empty, read-only, nameless, unmodified, with no undo records and a single row. The working copy is truncated to zero so the temp folder gets its space back. A reason code and a non-empty text are set, and the next successful load clears them. To produce these failures I need fault injection in the os layer: a byte budget for writes and reads, plus flags for create, truncate, flush and replace. I also need write counters to check how far a move got. The working copy name also has to be claimed exclusively on disk rather than tracked in an in-process set, so that "cannot create" is a real, observable failure.

Removals are the subtle part. A removal shifts the tail down in chunks and then shrinks the file. If a write or the truncate fails partway, I want the operation refused: the working copy byte-identical to before, the journal bytes unchanged, one undo record still reading "Byte changed", and the same removal succeeding afterwards and saving correctly. That means putting the moved bytes back. Only when even that restore fails does the document become damaged. It then stays read-only, shows whatever the working copy really holds, and refuses every save, to the same name or any other. A fresh load clears that state. In the test, the fault budget must count the journal's own file writes first. A removal whose record exceeds UndoJournal::kMemoryLimit writes 38 + 37 + count bytes before the move starts, so I add those to the budget. The cases cover the first chunk, a half-written third chunk, a gap wider than a chunk, a failing shrink, and a disk that never recovers. Single-byte changes and appends that cannot be written must also leave no trace.

For saving I prefer writing a new file beside the target and renaming it over the target. Patching the target in place would turn any failure into a corrupted file. The tests fail the write half-way, the backup half-way, the save after a good backup, the replace, and the flush. Each time the file must match the original byte for byte, and an existing .bak must be kept when the backup fails. The edits must survive so the same save can be retried.

Some edge cases need their own checks. A file whose name already has the backup extension is its own backup, including ".BAK" on case-insensitive systems. A read-only target is refused as TargetReadOnly without writing a pointless backup. A locked backup stops the save. A target deleted meanwhile still gets saved. On Windows, creating over a hidden or system file is refused, so the save must go through anyway and keep those attributes.

The Scratch helper has to change as well. It needs helpers to make files read-only and writable again, and its destructor must clear any leftover faults and restore write permission before removing files. Otherwise one failing case poisons the cleanup and the tests that follow.